The hostile-client test suite checks that a misbehaving client cannot change other empires' state or other players' objects. It does not check whether such a client can make the server keep memory. A fuzzing run sends hundreds of thousands of messages, and anything the server retains per message would go unnoticed. That includes chat, empire settings, setting names, build queues, and strings interned into the never-freed common string pool. The suite should also check that heap use stays within a fixed bound across the run, that no wire text becomes a common string, and that the sender's capped lists stay within their caps.

The shared state-snapshot header currently records other empires' state and the objects outside the player's empire. It has no view of memory. The only heap probe lives privately in the named-flood test: a `heapInUse` that reads `__sanitizer_get_current_allocated_bytes` under AddressSanitizer and `mallinfo2().uordblks` otherwise. The fuzz suite needs the same measurement, so I am moving it into the shared header as an inline function. The other test then imports it through a using-declaration and drops its own copy and its `malloc.h` include. The sanitizer branch stays because ASan's allocator bypasses mallinfo.

A heap bound alone is coarse, so I am adding checks that point at specific failures. The process-wide common string pool is never freed, so any growth in it is wrong. I will snapshot `commonStringList().size()` before the run and require it to be unchanged afterwards. For the sender's own empire, a new `overCaps` function returns readable text describing each violation, or an empty string when nothing is over. An empty string gives a clear expected value in the assertion and names the offender on failure.

`overCaps` checks three things. Client-added settings are measured relative to `settingsBefore`, because the empire already holds settings from the server side; the check is whether `settings.size()` exceeds `settingsBefore + kMaxClientEmpireSettings`. Setting names are compared against `SettingNameStore::kMaxNames`. Build queues are found by walking every object under `galaxy` recursively and flagging any whose `buildQueue.size()` exceeds `kMaxRequestedQueueLength`. The walk skips the galaxy if it is null. I am not filtering the queue check by owner. A server-filled queue should probably also stay under that cap, but this needs a look if the check reports false failures. The header now needs `common_strings.h`, `build_requests.h` and `empire_messages.h` for these constants.

In the suite, I record the settings count, the common-string count and the heap size at setup. At the end, I first clear each sender probe's stored answers with `forget`, since the test process holds those itself and they would inflate the heap figure. Then I assert the string count is equal, `overCaps` returns an empty string, and heap growth stays below a bound I will set at 16 MiB. That is loose enough to absorb allocator noise, but any retention per message across hundreds of thousands of messages would exceed it. The growth is clamped at zero so the subtraction cannot underflow when the heap shrinks.